The rpc headers all sit in one flat directory, which mixes server-side, station-side and wire-level code. They are being sorted into server, station and wire subdirectories. This event sender test has to include them from their new locations so it still builds.

This test exercises the event sender against TEV receivers registered with this machine's rpcbind. Right now it includes rpc/event_sender.h, rpc/rpc_server_loop.h, rpc/tev_protocol.h and rpc/tev_service.h from the flat rpc directory. Those headers are moving. The sender and the server loop go under rpc/server, the TEV service goes under rpc/station because it is the station-side receiver, and the TEV protocol goes under rpc/wire. Once the old paths are gone, the file won't compile, so the includes need updating. The other tests that use these headers get the same treatment.

The paths simply change. I won't add forwarding headers at the old locations, because that would keep the flat layout alive. The test support headers under rpc/tests and the testing helpers stay where they are. I'm keeping the include block sorted, so tev_protocol moves below the rpc/tests line. The test bodies don't change. If the test builds and passes as before, the move is verified.